The test executive's window has three rough edges. At the default size, the Test Properties pane clips the editor control: a row's label, a Windows path and the drop-down arrow do not fit side by side. When a test ends, the output pane should say which test it was and how it ended, with the error's reason when there is one. It should also warn when the run had no serial number, because then no result row is stored and the user needs to know why. Finally, Stop and Pause stay enabled while a run is already stopping or closing, which invites presses the run cannot take.

In BuildPanes the property placeholder has only a minimum height of 110 and no minimum width. MakePropertyEditor creates the editor control at a fixed QRect of 300 by 110. That control lays its rows out once, at the size it is created with. If it starts too narrow, a long path and the drop-down arrow get cut off, and letting the pane grow later does not help. Two things have to hold together: the size the control is created at and the smallest size the pane may shrink to. So I want one constant, kPropertyEditorSize at 400 by 116, used both for setMinimumSize on propertyPlace_ and for the Create rectangle. Then the two cannot drift apart again. The extra height gives room for the four rows. Making the control follow later resizes is the other option, but the comment I am writing says it does not relayout, so I will not rely on it.

For reporting, I want one method, TestEnded(item, testResult, verdict), that turns a finished test into a line such as "Test 'Rails': Passed". The status word comes from scrivon::StatusWord, so this window and the script executive's window name verdicts the same way. That means including the Scrivon ConsoleReport header. An Error verdict carries run_->LastErrorText() when that text is not empty. Otherwise a non-empty return value is appended as "returned '...'". Both pieces go through scrivon::OneLine, so a multi-line reason cannot break the output into pieces. The line is handed to AppendOutput with the verdict cast to int32_t, so it is coloured like the rest of the run's output. TestEnded still has to be declared in the header and called from wherever the run reports a test's end. I need to check that call site.

The serial number check reads the run's own SerialNumberEditor value rather than anything the window caches. That way it tests the number the run was actually given. Both an empty value and CAttrValue::kUndefined count as missing. In the script executive's dialog, the same warning goes to the output after each run when there is no console, because the operator can type a number before the next run. I follow that: I write the warning after every test instead of once per session. I keep the wording close to that dialog's, with "test" in place of "script".

For the commands, RefreshCommands currently enables Stop whenever the run is running, and Pause whenever it is running, not paused and not a single test. During a stop or a close that is wrong: the run would refuse the press. Rather than add more flags next to Paused(), I ask the run state directly with run_->State().Takes(vrcommon::RunRequest::Stop) and Takes(RunRequest::Pause). I keep the running check and the single-test exclusion for Pause. This way the buttons follow whatever the state machine accepts, including the paused case. I should check that Takes(Pause) is false when a run is already paused, since the old explicit !Paused() check goes away.

Edge cases: an Error verdict with empty error text falls through to the return-value branch. A passed test with an empty result gets no parenthesis at all. A SingleTest run still never enables Pause.

The tests should cover four things. First, the property pane is not clipped at the default window size, and the Language row can be picked with clicks, then survives reselection, a run and Save. Second, an output line names the test and its verdict, and the serial number note appears only when no number was given. Third, a walk over every control in every program state never crashes or hangs. Fourth, Stop and Pause are disabled while a run is stopping or closing.